The version-check tests replace the clock and the link opener through global setters and must remember to reset them in TearDown. If a test aborts early, or someone forgets a reset, the fake clock or fake link handler leaks into later tests and breaks them in confusing ways. These tests should use scoped replacements that undo themselves when the fixture is destroyed, the same way the other test suites are moving.

Right now the fixture calls urlLauncher::setHandler with a lambda in SetUp. A static setToday calls Utils::setClock with a lambda that always returns 9:30 on the given date. TearDown undoes both by passing empty values. That reset only works if TearDown runs and the list stays complete. The utils, home and connect tests are switching to test::FakeClock and test::Override, which restore the previous state in their destructors, so this file should follow.

For the launcher I hold a std::optional<test::Override> and emplace it in SetUp from urlLauncher::handlerSeam() and the same recording lambda. It is emplaced there rather than built inline, and the lambda captures this and records into launched and dialogsAtLaunch. For the clock I hold a std::optional<test::FakeClock>. setToday stops being static and either emplaces the clock with the 9:30 moment or calls setNow on the existing one. Reusing the clock matters because SetUp already calls setToday and tests may call it again. Building a second scoped clock on top of the first could restore things in the wrong order. The Utils include goes, fakeClock.h and <optional> come in.

Declaration order matters. The members are destroyed in reverse, so the launcher and clock are released before screen and launched go away. TearDown keeps only the dialog cleanup. The existing tests should pass unchanged. What they should keep checking is that a "today" set through setToday is what the version check sees, and that opened addresses are still recorded along with the dialog count at launch.